A CIF file with a NUL byte inside a value, such as a Hall symbol, currently gets past the import checks. gemmi's symbol parsers stop at the NUL and then work on text other than what was checked, and they have written out of bounds. Such files should instead be rejected with a clear error that names the file and the line.

Right now parseDocument hands the raw text straight to cif::read_memory, and gemmi keeps an embedded NUL inside the value. Our own checks see the whole string. gemmi's Hall and other symbol parsers, though, read only up to the first NUL. With a Hall symbol like "-P11 11", then NULs, then "11ybc", the screw check reads past the NUL while the parser stops at it, and the two disagree on what the text is. That is how the out-of-bounds write came back. Patching each parser in turn would be whack-a-mole, since any C-string consumer could diverge the same way.

A CIF is text, so I reject any NUL before parsing. I find the first one, count the newlines before it to get a 1-based line number, and throw ImportError as "syntax error: name:line: a NUL character". That needs the algorithm include for std::count. The test should pin down the exact message, including the line number, for a NUL inside the Hall value.